Editing a scheduled visit goes wrong when another workstation changes that same visit while the edit window is open. The first Save is rightly refused with "The record was changed by another user meanwhile. This change was not saved." The trouble comes after that. The officer's new date and time should stay in the window, and his next Save should go through. As things stand, a retry probably hits the same conflict again, so he has to cancel and type everything in again.

The wanted behaviour is this. The first Save is refused once and the window stays open with his entries. The second Save stores them, with one audit entry.

`editAndSave` sets `form.store` to call `StoreKeepingEdit`. That helper runs the post of `q` and the audit inside `InBookingTransaction`. On failure it refreshes the row only when the row is no longer in Edit or Insert. A refused post leaves the row in edit, so the refresh is skipped. The officer's values survive, but they probably still rest on the row as it was read when the window opened. The second Save then compares against the same stale original and is refused again.

What the retry needs is for the row to be read again as stored, underneath the edit, while the officer's date and time stay in the window. The row's lock also has to stay held. I could patch `StoreKeepingEdit` to do that. But `PostInTransaction` in foundation/db/posttransaction.h is meant to keep a refused edit in place under its lock and re-read a row changed elsewhere beneath it. I still need to look at it to confirm it does exactly that. If it does, `store` should hand it `c.karrow.dbJAIL`, the dataset, and a work function that only writes the audit, since the helper does the posting itself. `StoreKeepingEdit` and its declaration then go. Before removing it I still need to check for other callers.

`when` is read from the field before the transaction starts, so the audit text names the officer's chosen time. On the refused attempt the whole transaction rolls back, and the audit row written alongside it should go with it. The test sets option 1 and schedules a visit at 9:00 tomorrow. It opens the edit, sets 16:00 on the next day, and writes 11:00 into the stored row before clicking Save. It should pin down:
- the exact refusal text, shown once;
- the form still visible after the first Save;
- no message on the second Save;
- the stored `ScheduledDateTime` equal to the officer's value;
- exactly one `etUpdate` audit with the "Edit Scheduled Visit Record for: " prefix, which shows that the refused attempt left no audit row behind.